Pointing the tool at a named pipe (FIFO) as the image path makes it hang: opening the path blocks while it waits for a writer that never arrives. Anything that is not a plain file should just be reported as an unreadable image right away, since the engine rejects such paths anyway.

Today image_Facts sets facts.path and then calls std::fopen on the path in "rb" mode. If fopen fails, the facts come back with only the path filled in. The trouble is the FIFO: opening it for reading blocks inside fopen until some writer shows up, so the caller never gets a failure to report. Setting a timeout or opening non-blocking would mean reaching past stdio. It is simpler to ask std::filesystem::is_regular_file before opening and return the bare facts early if the answer is no. This covers directories, devices and sockets as well, and matches what the engine accepts.

I use the error_code overload so a missing path or a permission error counts as "not regular" and returns, with no exception thrown. Symlinks to regular files still pass, because is_regular_file follows links. A test should check that a FIFO path returns promptly with only the path filled in, that a directory does the same, and that a normal file still reads as before.